The outside-text fixture of children has no name whose first character is a Tibetan stack the machine may have no font for. The children screens should show such a name, including anything drawn from its first character, in one line inside its box.

The outsideTextChildren fixture gives the screen names a service may well send: one unbroken 100-character word, a right-to-left name, and names and device names with line breaks. None of them starts with a character built from a base letter and a stack of marks. Anything on the screen that takes a child's first character probably does so by code unit or code point, not by grapheme. It could then cut the stack apart or draw missing-font boxes wider than its space. The sweep's hostile values now include scripts that stack marks, but I also want one whole child in the fixture that every test using it meets.

I add a fourth child, c-4, in family f-1. It is active, has the usual timestamps and an empty devices list, so a child with no devices is covered too. Its name is a Tibetan stack followed by a space and a second word of marks on a base letter. The tests should pin down that the name and anything taken from its first character stay inside their box on one line, with no QML warning. Any test that counts this fixture's children still needs a look.